Two problems with the list helpers. First, when a list is scrolled step by step from inside a window's handler, the user's clicks, Esc or the close box can run in the middle of the scroll. The window can then close, or a second action can start, while the first is still running. Input should wait until the handler returns, and repaints should still show each step. Second, a list whose last column is fitted to its room can crash when the list or its heading is destroyed or replaced while the window stays open. Fitting must end quietly with them.

ScrollListViewToItem and ScrollListViewLines scroll one line at a time. After each step they call QCoreApplication::processEvents so the step is painted. That call runs everything, including the user's mouse and key events and a close of the window. The loops already check the QPointer `list` after each step, which shows that the list can vanish under them. The deeper fault is that a second handler or a close runs inside the first one. ShortPause had the same fault and now goes through LetEventsRun, which lets repaints and the like run but holds input and closes until the handler has returned. I use the same call at both scroll steps, so a list's steps behave like every other pause. I keep the `!list` checks because they cost nothing.

The ColumnFit problem comes from where the object lives. It is a child of the QHeaderView and installs itself as an event filter on both the list's viewport and the header's viewport. When the list or the header is destroyed, their own destructors run first. The QWidget base then deletes the children, and those children, the viewports among them, still send events through the filter. At that point eventFilter calls m_header->viewport() to tell the two viewports apart, and fit() calls isVisible, stretchLastSection and sectionSize on m_list and m_header. Those are plain raw pointers into objects that are only partly left, which is undefined behaviour and in practice a crash. The same happens when a new heading replaces the old one with setHeader, or when a list is deleted while its window is still shown and resizing.

One obvious fix would be to remove the filters in a destructor, or to connect to destroyed(). But destroyed() fires from the QObject destructor, after the subclass parts are gone, so it comes too late to help the events sent during teardown. Instead I take the two viewport pointers once, in the constructor, and only ever compare them, never call through them. The list and the header are held as QPointer<QObject>. They are reached through small accessors that qobject_cast to QAbstractItemView or QHeaderView. While an object is being destroyed, its meta-object is that of the class whose destructor is running. So the cast returns null as soon as destruction has gone below the class I ask for, and the QPointer covers the case where the object is fully gone. Only QObject calls are made on the stored pointers.

Every path must go through those accessors. The sectionResized lambda fetches the header and returns if it is null. fit() checks m_fitting and m_byHand first, then fetches both objects and bails out if either is null or the list is hidden. lastSection becomes a static that takes the header, so it never reaches for a member. The filter's Resize/Show branch now also requires `watched == m_listViewport` rather than treating anything that is not the header viewport as the list. The connections themselves are made on the header passed in, which is still whole in the constructor.

In the source file, I include the pause header. The scroll call sites get a short comment saying that the step shows and input waits.

A test should fit the columns and check that they sum to the viewport width and that the last column gets room minus the others. It should then replace the heading with a stretching one and check that the new heading fills the room. Finally it should delete the list while the window is shown, confirm the QPointer cleared, and resize the window and process events without crashing. Separately, a test of handlers that pause while the user acts on the same window checks that the window closes once, after the handler.